The SLTG images that our builder writes for the reader tests no longer match the layout the reader now expects. The reader now reads the name table as entries that each carry a header, addressed from the first entry's text, with the library name first. It also treats a parameter name offset that points one byte into the name as "type words follow". Today the builder still writes bare NUL-terminated names and flags inline parameter types with bit 0, so the round-trip tests exercise a layout the reader no longer reads. The builder should write the layout the reader now reads.

Right now `Names::Add` appends each name with its NUL, pads to an even length and returns the byte position in the table. `TypeBlock` ORs bit 0 into a parameter's name offset when its type words are inline. In `Build`, the name base gets a WORD 0xFFFF, then 0x218 − 2 zero bytes, then the raw table, and that is the end of the library block. `Codes` records the longest text as `text.size()`. Nothing records the size of the name table, and nothing follows the last block.

The reader now expects more. Each name sits behind an 8-byte entry header. Offsets are counted from the text of the first entry. The table's size precedes it, and an empty trailing record follows it. So I put 8 bytes of 0xFF in front of each entry and return `bytes.size() - 8` as its offset, which places the first text at 0. Entries stay even-length, so every offset is still even. At the name base I keep 0xFFFF, shrink the filler to 0x20C − 2 and then write the 32-bit table size. That keeps the first text exactly 0x218 behind the base, since 0x20C + 4 + 8 = 0x218. After the table I write 0x01FFFF01 and a zero DWORD as the trailing record. I add the library name first so it opens the table. I also append 12 + 16 zero bytes after the last block as the file's closing bytes. I count the NUL in `maxLength`, which is probably how the text-code table measures its longest entry.

For inline parameter types I now write `name += 1` instead of `|= 1`. Because offsets are even, the value comes out the same. But the reader now decides by looking at the byte before the offset, not at a bit, so "one past the text's start" is the meaning I want the code to say. Filling the header with 0xFF matters here. For a non-inline offset, the byte before it is the last header byte, which is neither a letter, a digit nor NUL, so the reader reads it as "offset follows". For an inline offset, the byte before it is the first character of the name, which is alphanumeric. Any name we write in tests should start with a letter or digit for this to hold.

Unnamed parameters keep 0xFFFE. The `+1` turns that into 0xFFFF for inline types, which matches the reader's "no name, type words follow". Deduplication through `offsets` is unchanged, so a repeated name still reuses its entry. Offsets remain 16-bit. With the extra header per entry, large tables reach the limit sooner, but the test libraries are small.

Tests should round-trip parameter names with both inline and by-offset types, including one-letter names and unnamed parameters. They should also check that the library name reads back, that the name base is followed by the right table size, and that a parameter's name and type survive when that name is shared with another item.